Setting the API key can hold the host app's main thread for a long time when another process sharing the preferences is stopped while it holds its turn to write. The call should wait at most one bounded time in total, and still keep the key.

Today `Vistrel::setApiKey` calls `VistrelPref::setApiKey`, and probably more preference writes follow, since any stored text marks the first run as done. The standard defaults now take turns with other processes through a lock file in a shared folder. If another process stops while it holds that turn, each of these writes waits on its own, on the caller's thread. That thread is likely the host's main thread, so the waits add up.

I want every write in this call to share one wait budget instead of waiting one after another. I scope a `platform::WaitBound` built from `platform::callWaitBound` over the whole function body, which I take to be an existing bound for calls on the host's thread. This is better than bounding each write, because the caller is then held once. A write that gives up does not lose the value: it stays pending and goes out with the next set, or at a normal exit while the defaults are still alive. A test should stand in for a stuck lock holder and check that `setApiKey` returns within roughly one bound, that the key is readable in-process afterwards, and that the key reaches the file on a later set or at exit.